The test fake for the sound engine cannot report a system default device, so tests cannot check code that follows or selects the default render or capture endpoint. Tests should be able to say which device is the default for each direction, or that there is none.

FakeEngine stands in for CSoundWorksBase in tests. It records calls, keeps render and capture device lists, and reports counts, but it does not override GetDefaultDevice. Code under test that asks the engine for the default endpoint therefore gets whatever the base class gives back, which tests cannot control. I want the fake to return a pair of wide strings, probably an id and a name, taken from a small per-direction table that tests fill in directly. In the table, index 0 holds render and index 1 holds capture, and an empty pair means there is no default.

I map dataFlow 1 to capture and anything else to render. That probably matches the eCapture and eRender values, but I still need to check that against the engine's callers. Treating every other value as render also keeps odd values inside the array. I keep the table plain and set it directly from the test, the same way captureCount is set, rather than adding setters or locking. Tests should cover a set capture default, a set render default, and the empty case where there is none.